Every place that takes a cached statement from Database::cachedStatement currently defines its own small local struct whose destructor calls sqlite3_reset. This happens in queryCached and in several recordset readers. The copies should become one shared helper, so each caller resets its statement the same way on every exit path and new callers cannot forget.

Today, queryCached and the recordset routines tischnachbarLesen, zeilennummernLesen and RecordsetData::werteLaden each fetch a statement with cachedStatement. Each then declares a local Zuruecksetzen struct that holds the sqlite3_stmt pointer and calls sqlite3_reset in its destructor. That means the statement is reset whether the function returns early (werteLaden can raise errObjectInvalid, and tischnachbarLesen returns on SQLITE_DONE) or finishes normally. The behaviour is right, but it is copied four times.

I will declare a small non-copyable class in the header, next to Database, because callers in other files need it. Its destructor is defined out of line in the database source, so the header does not need to call sqlite3 itself. Copying is deleted so the statement cannot be reset twice. I could have made cachedStatement return a guard instead, but that would change its signature for every caller. A test should check that a cached statement still gives fresh results after an early return or a raise.